In a narrow property grid, the caption column is cut off while the value column holds empty space. Captions such as "Elapsed Dive Time (Hr:Min)" are much longer than the values beside them ("1:00", "Metric", "Imperial"). Yet the grid divides the width by a fixed ratio no matter what it holds. The value column should take only the width its widest value or drop-down needs, without ever taking much of the grid. The caption column should get the rest. When a caption still does not fit, hovering over it should show the full text.

Right now resizeEvent gives column 0 eleven twentieths of the viewport width and column 1 the rest. It never looks at what the rows hold. The Choice combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so their size hint says little about their real entries. In a narrow grid, then, the long captions get clipped while short values like "1:00" sit in far more room than they need. The split comes from a fixed ratio instead of from the content, and that is the cause.

I plan to pull the sizing into a private FitColumns and call it from resizeEvent. It walks every item with a QTreeWidgetItemIterator. For a row whose column 1 holds a widget (from itemWidget), it takes the widget's sizeHint width. For a plain text value, it takes the text's horizontalAdvance plus 12 for padding. The largest of these becomes the value width, capped at width * 9 / 20 so a very long value cannot squeeze out the captions. Column 0 gets width minus that, so the two columns still add up to the viewport width. For the hint to mean anything, the combo boxes switch to AdjustToContentsOnFirstShow, so their size hint reflects their actual entries. I considered just moving the fixed ratio toward the captions. It would still be wrong for whatever the grid happens to hold.

Content changes after the grid is laid out, so FitColumns also has to run whenever a value can grow. That means SetValueText and AddChoice, not only on resize. An empty grid gives a value width of 0 and column 0 takes everything, which is fine. Group rows without a value add only the 12 padding. Any other place that changes column-1 text probably needs the same call, and I should check. Captions can still be clipped near the cap, so Add sets the caption as its tool tip. The captions carry a trailing tab, so the tool tip uses the trimmed text.

The test should use a 220-wide grid with a Choice holding "Imperial" and "Metric" and a value row of "1:00". It checks that the two columns sum to the viewport width, that column 1 is at least as wide as "Imperial", and that column 0 is wider than eleven twentieths. It then sets an 80-character value and checks that column 0 stays at or above eleven twentieths. Finally it checks that the caption's tool tip is the trimmed text. FitColumns also needs its declaration in the header.